The two list editors name a line they cannot read differently. The master-list editor gives a line-numbered message of its own, while the general list editor's volume sort and duplicate removal name the file or window (for example "TabboV5") and call the line damaged. That is wrong, because the text may already be edited or sorted, and a master-list line simply has no volume. Both editors should report such a line in the same words, by its line number in the text as it now stands.

Today the master-list editor builds its own messages. AllistNoVolumeMessage and AllistBadCodeMessage take a 1-based line number and the line, and cut any line longer than 60 characters with "…" through a private Shown helper. The general list editor's SortByVolume and RemoveAllistDuplicates take a source name and report DamagedLineMessage(source, line, text). That message blames a file for lines that came from the memo as it currently stands. I want one shared pair of messages, and the wording the master-list editor already uses is the right one. So I move both functions and the cutting helper into core/box_numbers as MemoNoVolumeMessage and MemoBadCodeMessage, keep the same text and the same 60-character cut, and remove the Allist-prefixed declarations from the editor header. I could instead make the master-list editor call DamagedLineMessage, but that would carry the wrong wording into the editor that already gets it right.

The list commands then no longer need a source name, so their signatures probably lose that parameter, and every caller and test has to follow. This test file only changes names: it should keep pinning the exact texts "2 行目の銘柄コードが読めません: Y,13.1,x" and the line-61 no-volume message, and confirm that errors come from the renamed functions. The list-editor tests must expect the memo messages for plain lines, short lines, nan volumes and bad codes.